The settings tabs that show value rows, such as the power and calendar tabs, each carry an identical copy of their paint routine and of their release of rows, frame and value texts. I want that shared behaviour kept in one place, so the tabs cannot drift apart.

Today frmSysPower_Paint and frmSysCalendar_Paint each open the paint with BeginPaint, paint the two-column layout, then the value rows, and close with EndPaint. Their release functions repeat the same three steps inside BeginRelease/EndRelease. Those steps are releasing the value rows, releasing the frame, and freeing each GuiString in txtValue. The header already declares shared helpers for these tabs' key and touch handling, SettingsValueRowsKey and SettingsValueRowsTouch. Paint and release are the natural next pieces to put beside them.

I'll declare a paint helper that takes the form, the layout and the rows, and a release helper that takes the value texts as a span of GuiString pointers, so each tab's array fits. The release helper leaves out BeginRelease, EndRelease, SaveSysTab and FreeTableCopy, because the tab-specific steps around them differ per tab. The order of the steps must stay the same: rows, then frame, then texts. A check should confirm that both tabs still paint the same way and free every value text.